Ephemeral export files are supposed to be shredded, but two cases leave plaintext on disk. When a file is only partly written, its folder is removed without the file being overwritten. On copy-on-write file systems such as btrfs or ZFS, the overwrite goes to new blocks and the old ones survive. Partial writes should be shredded. Copy-on-write should be avoided where possible, and when it cannot be, the user should be told.

Right now `create_ephemeral_file` makes a timestamped sub-directory under the open data folder and writes the body into a new file there. A failed write leads to the sub-directory being removed, but whatever bytes already reached the disk are never overwritten. Overwriting also does nothing on btrfs, bcachefs, ZFS or NILFS, because the shred goes to fresh blocks. I want the write failure path to shred what was written before the folder goes. To make that testable I pass a `platform::FileOps& ops` that defaults to `system_file_ops()`, so a recording fake can check the sequence of seek, zero write, sync and truncate, and can force any one step to fail. I track `created` so that only a file that was actually opened gets shredded. I also open the sub-folder before the write lambda runs, so the same handle is still available afterwards.

For copy-on-write, a per-file flag would come too late, since the data is already written by then. The folder's no-copy-on-write attribute, which new files inherit, only takes effect reliably while the folder is empty. So I add `prepare_for_exports`, which runs after `shred_leftovers` at startup and sets the attribute when `dir` is empty. If the folder is absent, the first export creates it and does the same. If copy-on-write stays on, one warning goes to standard error. A test should check that a write that fails partway through leaves only zeros on disk before the folder is removed.